The soft diagonal wipes (the single-corner soft diagonal and the two soft two-corner diagonals) each hand-roll their own loop: compute a shape per step, look up its gradient level, and stamp lines into the mask one by one. The logic for which step's level lands on which pixel is duplicated and tangled with the shape geometry, so it is hard to share or improve. I want these generators to describe only their shapes and levels and to use the project's common soft-shape painting path. The masks they produce must stay exactly the same for every progress value and grid size.

Today `smoothDiagonal` loops k from 0 to n, where n is P percent of 2.5 times the diagonal length. For each k it calls `maskLine` from (0, k·ry) to (k·rx, 0) at `band.level(k)`, with rx or ry shrunk by the grid's aspect. The two-corner variants go through a template `softCornerShapes` that takes a lambda. It computes b from the diagonal and P, scales i by tx or ty, and calls the lambda for i from 0 while i ≤ 2b and i < max(W, H), passing f, g and `band.halfStepLevel(i)`. Each lambda then draws its two lines with `maskLine`. So each generator mixes three things: the geometry of shape i, the level of shape i, and the order of painting.

I want to split those apart. Geometry becomes a plain function of (W, H, i, pen). That gives `diagonalShape` for the top-left wipe, and `cornersInShape` and `cornersOutShape` for the two-corner ones. Those two share `cornerExtents` for f and g. The levels become a precomputed array from the `GradientBand`, and painting goes to `softShapesUpTo` from the shape-cover header. That routine probably decides coverage once per pixel rather than overdrawing line after line. I still need to check that its per-pixel result matches the last-drawn-wins behaviour of the old `maskLine` sequence. I could keep the template-and-lambda style and just swap the draw call, but a captureless function with a fixed signature fits a shared routine that may call shapes many times or out of order. The grid size it needs is passed in explicitly.

The loop bound has to move from a condition to a count. The old condition, i ≤ 2b and i < L, is the same as i ≤ min(2b, L−1), so n is min(2·b, max(W, H) − 1). The corner generators take levels from `halfStepLevels(n)` and the single-corner one from `levels(n)`. Both have to yield n+1 entries matching `halfStepLevel(i)` and `level(k)` for each index. Whether those array helpers already exist on `GradientBand`, or need adding there, still needs a look.

Edge cases. P == 0 still returns early in all three public functions. When P is small, b or n can be 0, and then exactly one shape, index 0, is drawn. That matches the old loops, which always ran i = 0 when the bounds allowed. For an empty grid, max(W, H) − 1 is −1 and the old loop drew nothing. `softShapesUpTo` must treat a negative n as "no shapes" and not index the level array. When W equals H, both aspect branches leave the scale at 1, and the new helpers keep the same comparisons, H < W in one and W >= H in the other. Rounding still goes through `roundInt` at the same points, so endpoints should not drift.

Beyond this file, the shape-cover header must provide the pen type and the shape function type that these functions match. Any other soft generators still calling `maskLine` in a loop could move over the same way later. I won't touch the hard-edged `diagonalWipe`, `cornerTriangles` and `diagonalBand` now.

A test should pin down exact pixel equality between the new generators and the old line-by-line result. It should cover P values such as 1, a middle value and 100, and grids that are wide, tall, square, one pixel thick and empty. It should also cover a case where 2b exceeds max(W, H) − 1, so the clamp is exercised. Checking that levels at the extreme indices 0 and n match the band's per-index values would catch an off-by-one in the array helpers.